In real-time mode, after the host holds the CPU thread (a loaded machine or a stopped process), the time catches up with the wall clock all at once. Timer and tick events that fell due meanwhile lose their own times. Instead, a wait should advance the time only up to the next due event, so the CPU answers each one in order, as a part that never stalled would. That way a driver that answers every byte loses no line time. A busy thread should still see ticks keep pace with the wall clock.

Today cpu_service_time takes no argument. It runs both at a preemption point in cpu_service_point, when the scheduler lock is free and interrupts are on, and in idle_entry right after cpu_io_wait has slept until cpu_idle_deadline_ns or until I/O. In real time it seems to pull the time up to the wall clock, less the lag allowance, at both sites. That merges everything that fell due during a host stall into one jump. The two sites need different rules. After a wait, the time should go to the wall clock only if no event lies in between, and otherwise only to that next event. At a preemption point, the lag bound should probably be measured from where the last wait left the time, with a separate overall bound that forces a jump after a long stop.

So I give cpu_service_time a bool waited. The preemption point passes false and the idle thread passes true. I prefer this to splitting the function, because the shared accounting stays in one place. The header comment and the file's mode description need rewriting to match. cpu_poll_again probably needs the same wait rule, which I still have to check. Tests should pin three things: after a simulated stall, events run one by one in time order; the time never passes the wall clock; and a stall longer than the catch-up bound makes the time jump.